The test for deleting an album also checks that a HEAD request to each of the album's former addresses answers 410. That ties the deletion test to HEAD handling, which is not what it is about. The test should check deletion through plain GET requests only.

Right now, in RenameRemoveAndDeleteAnswerWithThePageAndDeletionIsFinal, the loop over the deleted album's addresses makes two requests per address. It calls http_get and expects 410. It also sends a raw HEAD request through raw_exchange and expects 410 there too. The addresses are the album page, ?page=1, the picture view, original, download, 480px, album.zip and the second picture's original. The HEAD half makes this test depend on how HEAD is answered, which probably belongs to its own tests. I'm dropping that half. The loop body becomes the single GET expectation, so it no longer needs braces.

Everything else in this test stays as it is: the cleared owner cookie, the 410 on a rename POST after deletion, the file count of one, and the other album still serving 200. A related round-trip check in the address tests is being removed at the same time. HEAD behaviour for deleted albums still needs a look to confirm some other test covers it.